The sound status (which output is in use, and why a card fell back to the bell or went off) is never shown on screen. Users can't tell whether the sound card works. It should appear on the bottom line at start-up, and again if the card changes later.

Start-up ends with ShowLapCapacity writing the lap capacity in inverse on row 25, and nothing says which sound output is active. The sound module already keeps a status text and a pending-notice flag with TakeSoundNotice. A card that answers late can change the output after start-up, so a notice shown only once at start-up would go stale. I add ShowSoundNotice, which writes " " plus the taken notice, padded to kSoundNoticeWidth, in inverse at kSoundNoticeColumn on row 25. It is called right after ShowLapCapacity, so the two share the line. It saves the window state and the current colours first, because it can also be called from MainLoop between menu cycles whenever SoundNoticePending is true, and that must not disturb the menu's window or colours.

The status texts get shorter, like "Sound: bell (stuck does not answer)", so they fit the slot. The start-up test should check that the right part of row 25 holds the padded status text, and that no notice is pending afterwards. The sound test should check that a late-opening card raises a new notice.